Converting a large point file does not use the machine well. Each block of input is parsed on one thread; the workers wait for the whole block before converting it, and nothing is written until a block is done. The classical series also take their points one at a time. I want large files to go through on all the job's workers, with parsing, conversion and writing overlapping. The output must stay byte for byte the same. Failures must be told as now: the lowest failing point or bad line of the file, with the window's job still reading its whole input first.

Today ConvertFile reads the input a block of records at a time, sized by kBlockPoints or kLimitedBlockPoints. It reads the next block ahead through std::async, on a thread of its own only for a regular file, since a pipe is read afterwards. It hands each block to ConvertBlock, which splits it among the workers and returns BlockRuns. Without the limit, each run's records are written and its failure rethrown. The window's job instead holds the records and stops converting at a failure, but keeps reading to the end. Parsing is serial inside reader.Next, so the workers wait on it. Writing happens only between blocks. The fault flags are cleared once per worker's run.

I want to change the unit of work to a piece of the input made of whole lines, about kPieceBytes. Runs that ask PROJ for every point use a smaller kCostlyPieceBytes so the work stays balanced. Each worker parses, converts and formats its own piece. The writer then takes finished pieces in file order while later ones are still being converted. That logic belongs in one place, pipeline::RunPieces. ConvertFile keeps only the header checks, the notice of a header that reads as a point, the per-point finish, and the Commit. ConvertBlock and its header go away. The separate read-ahead is no longer needed, because RunPieces does the reading. The window's job still reads an input that may wait in small counts of lines, kLimitedBlockLines. Without the limit it uses PointReader::kBlockLines.

Pieces are parsed out of order, so point and line numbers must be assigned in file order before a failure is told. A failure found by one worker must not be told if an earlier piece, perhaps on a slower worker, holds an earlier point failure or a bad line. Without the limit, every record before the first fault goes out, and nothing after it. The window's job must still tell a reading fault first, wherever it lies. Only after that does it tell a point's failure or a failing write. It writes its records only once the whole input is read. The count of points now comes back from RunPieces, not from reader.points().

For the conversions, I also want the classical series to take runs of points through the std::span operations. So a conversion becomes either PointByPoint or Batched. Batched gives Check, Input, Series and Finish, and a run stops at a point whose domain check refuses it. That point is then told alone, so its failure is the same as before. The flags are cleared for each run. If any fault flag is raised, I redo the run point by point, so the first point that raises it is told exactly as it would have been alone. Every conversion now receives a worker index. That lets the datum shifts and geoids use one object per worker, each over its own PROJ context, through ForEveryWorker. Results carry OutputNumber rather than double, so the cut value and its written form travel together. The finiteness checks read .value. The conversion files have to be updated to match, and I still need to check every caller.

A copied line passes a null Result to finish, so the empty record path is kept.

The old ConvertBlock test should become a RunPieces test on a real file of 4000 points. It should run on four workers and on one. It should cover several bad points in different pieces, where the lowest one is told whichever worker meets it. It should cover a bad line after the last point, alone and together with an earlier bad point. It should check that, without the limit, exactly the records before the failure went out, in order. For the window's job, a bad line must be told before an earlier failing point. The reader tests probably want their layout and failure cases shared, so that piece-wise parsing can be checked against the same files.